Several GUI test files each keep their own copy of small helpers: clicking a tab where it is seen, reaching a page, its form of study and its inner page by clicks, getting a grid's model, and leaving an editor. The copies already differ a little. They should live once in the shared test fixture, so every test drives the window the same way and a fix applies everywhere.

Right now clickTab is defined in an anonymous namespace in at least three test files. goTo appears in two of them, once with the DesignedPage cast done inline and once through a local. Its vo parameter has no default, while inner defaults to -1. modelOf and leaveEditor sit in one file only. I'll move the bodies into the fixture source next to showPage and declare them in the fixture header inside kmt3::test. There goTo gets vo = 0 and inner = -1 as defaults, matching showPage. The definition must not repeat those defaults.

The header only needs forward declarations of QTabBar, DataRowsModel and FormGrid, so each test does not pull in heavy headers. The fixture source then needs includes for designed_page.h, form_grid.h and QRadioButton. Each test drops its local copy and adds using-declarations. Otherwise the names clash or become ambiguous. The existing tests that click through pages and edit grids should pass as before, and that is the check.